The expression code, covering the evaluator, the parser and the bindings, doesn't follow the project's formatting style. The Op and Tok enums are crammed onto a single line. Switch cases and trailing comments are indented inconsistently, and some lines are too long. I want these files to read the same as the rest of the codebase, with no change in behaviour.

In this header the Op enum lists all eighteen operators on one line, from Literal to Deformat. The trailing comments on Node's name, pos and literal fields are aligned to a different column than the one on scratch. The neighbouring files have the same kind of drift. Case labels sit one level inside their switch. Short if/else pairs share a line with their bodies, and a few signatures run long or wrap when they don't need to. None of this is a bug. It just makes the code harder to scan and hard to keep consistent.

I'm treating this as a pure reformat in the project's formatter style. Each enumerator goes on its own line, the field comments line up in one column, case labels sit flush with their switch, and if/else bodies get their own lines. I'm keeping the enumerator order and the field order and types exactly as they are, because Op's underlying values and Node's layout must not move. The test is simply that the existing expression tests still pass unchanged.